When tweak tools or deployment scripts store the wallpaper style values as numbers (REG_DWORD), the picture lists stop working: reading them fails with a data-type error. A wallpaper or toolbar picture stored as REG_EXPAND_SZ, such as "%SystemRoot%\Web\Wallpaper\img0.jpg", is not found, because the path is used without expanding the variables. The stored values must keep their original form. A refused file copy should also report the system's reason instead of a bare failure. The test fakes need to model all of this.

The fake registry store marks each value only by `isText`: true for text, false for anything else. The fake key's `ReadString` throws a type error for anything that is not text. With one flag, a test cannot tell REG_SZ from REG_EXPAND_SZ, or a REG_DWORD from a binary value. The `Registry` interface is gaining `readTextOrNumber` and `readPath`, and the fake has to tell these cases apart to honour them. So I am replacing the boolean with a `RegistryType` enum: Text, ExpandableText, Number and Other. Number data is held as its decimal text, so `readTextOrNumber` can return it as it is. `set` takes the type and still defaults to Text, so existing calls that pass no type keep working. Calls that passed `false` have to change, probably to Other.

Expansion needs a source. I am giving the store an `environment` map keyed by upper-cased name, which matches how keys and names are already upper-cased. A variable the map does not hold stays as written, as the system leaves it. `WriteString` still stores plain Text. Tests should pin down several things. The style and tile pairs must work in every mix of number and text, including -1 and an out-of-range 6. An expanded wallpaper must be listed and selected by its full path. A toolbar picture inside its own folder must be selected by its bare name. The stored values must be unchanged afterwards. A variable that is not set must stay as written.

`FileSystem::copyFile` now returns void. A refused copy probably throws, carrying the program's message followed by the system's words. The fake gets a shared constant for that reason, so tests can check the full message. `FakeFileSystem::copyFile` and its callers still need a look.